The command-line tool can show the call log and the mail log, but it gives no view of SMS that the app sends through the simulated network. There is also no way to make that network fail. Testers cannot check what was sent (destination, encoding, part count, status-report request, class, text), and they cannot try out the app's failure paths. The tool should print the record of sent SMS in plain or JSON form and be able to clear it. It should also report the network's current state and set it to working, no network, failing with a given failure code, or SMS service unavailable.

This file already holds the service-log commands. `calls` and `mail` each take `--json` or `clear`. Their output uses `IsoTime` for UTC times and `PlainField` so every entry stays on one tab-separated line, and both are registered through `CommandRegistrar`. The simulated SMS network lives in `platform/sms/SimulatedNetwork.h`. It probably already keeps a record of accepted messages and a stored setting for its state. The tool has no way to reach either one, so I need to add both commands here, next to their siblings.

For the outgoing record I follow the same shape as calls and mail. `ParseMode` gives me plain, JSON or clear, and I reuse it instead of writing a new parser. A `PrintOutgoing` helper prints plain lines in this order: time, destination, address type, encoding, parts, status report as 0/1, message class, text. Destination and text go through `PlainField`. The JSON form writes the same fields as an object per SMS. A failed read or a failed clear returns `kExitStoreFailed` with a message, and bad arguments return `kExitUsage`.

There is a structural choice here. `sms` is already a registered group whose `SmsMain` sends work to receive, list and delete. I do not want a second top-level command, so `outgoing` should be a subcommand of `sms`. That means `SmsOutgoing` must live outside the anonymous namespace and be declared in the shared header next to `CommandFailure`, so `SmsMain` can call it. The dispatcher also has to learn the new word, and its "missing subcommand" message has to list it. `network`, on the other hand, is a new group, so it gets its own registrar.

`network` with no arguments prints the state name. In the fail state it also prints the code as `0x%08x`. With arguments, `ParseNetworkState` reads the state word. The argument count must be exactly 2 for fail and exactly 1 for the other states; anything else is a usage error. I read the current setting first and change only what was asked. That way, switching to ok keeps the last fail code, and `network` with no arguments still reports state and code consistently. Writing goes through `WriteNetworkSetting`, and a failure there maps to `kExitStoreFailed`.

The CODE needs its own parser because the input comes from the user and has to be checked strictly. It accepts "0x"/"0X" hex or decimal, with at most 10 digits. I accumulate the value in 64 bits and reject anything above 0xFFFFFFFF, so neither format can overflow. Empty digits, a bare "0x", signs and stray characters are all rejected. After parsing, the code must satisfy `SmsFailed`, which rules out success codes: a "fail" state with a success code would make no sense. The error text gives the range, 0x80000000 to 0xffffffff.

Tests should cover the following. The print order of plain fields and the JSON field names. `clear` empties the record. `network` output with and without fail. The parser rejects "0x", "0x100000000", "4294967296" and "12a", and `network fail` rejects a success code such as "0". The parser accepts "0x80004005" in upper and lower case, and the matching decimal. Wrong argument counts, for example "fail" with no code or "ok 5", give the usage exit code. A set state survives a later `network` read.